Several chart settings classes (the shadow, the gradient, the font and the 3D view options) each carry their own copy of the change-callback member and the "set the field and notify the owner if it changed" logic. Consolidate this so each class shares one implementation, and notification behaves identically everywhere.

Today TChartShadow, TCustomChartGradient, TChartFont and TView3DOptions each declare a public OnChange and a private Set template that returns early when the value is unchanged, and all but TView3DOptions add a Changed helper. TView3DOptions calls OnChange directly inside Set. The copies already differ: the shadow and view options take the value by copy, while the gradient and font take it by const reference. TChangeNotifier already offers OnChange and a protected Set, so I derive each class from it and delete the duplicates. That beats keeping the members and only aligning them, since the next fix would again need making four times. TView3DOptions keeps its own OnScroll and SetOffset.

The base Set currently takes T by value, so I change it to const T&. That way the font's string fields are not copied, and it matches the gradient and font versions. TChartFont's Wired lambda calls Changed() on the font, and Changed is no longer defined in TChartFont, so the base must provide it to derived classes. I still need to check that. The font's copy constructor starts the base without copying it, which should leave OnChange empty just as the old member was. I also still need to check what its copy assignment, used by Assign, does with OnChange now.

Tests should pin down three things: writing an equal value fires no OnChange, writing a new value fires it exactly once, and a change inside a font's shadow, outline or gradient still reaches the font's OnChange.